The typed dictionary wrappers, such as the page-label, info, view-preference, name, name-tree and link-point dictionaries, can only be recognized, loaded and duplicated against a full CPDFDoc. Code that holds objects some other way cannot use them. These entry points should accept the more general object holder, so the typed structures work with any object source and not only a complete document.

Right now CPDFPageLabelDict::Recognize, Load and Duplicate take a CPDFDoc*. They use it only to resolve entries through plain->GetObj(doc, kType), to pass it to SetDoc, and to forward it to detail::DuplicateDict. None of these uses needs anything specific to a document. I am changing the parameter type to CPDFObjHolder* in the header and in the implementation, and I am doing the same for CPDFViewPref, CPDFInfoDict, CPDFNameDict, CPDFNameTreeNode and CPDFLinkPoint. That includes Attach and Create where a class has them. Each body stays the same. Recognize still accepts a missing Type or the name PageLabel, and Load still swaps the entries in and types P and St.

I am not overloading or keeping a CPDFDoc* variant, because Duplicate is an override. The virtual in the base has to change with it, or the override fails to compile. I still need to check that GetObj, SetDoc and DuplicateDict accept CPDFObjHolder*, and probably that CPDFDoc derives from it so existing callers keep working. For tests, the important case is loading and duplicating a page-label dict through a holder that is not a document, and confirming that typing of P and St is unchanged.